The reinitialisation stress test is meant to catch a table copy that races with workers handing their jobs back, but ThreadSanitizer does not report such a race. The copy of the host API table is not visible to it, and joining workers can leave it in a bad state. The test should reliably flag an unordered copy, and the join behaviour should stay unchanged.

Right now copyTable fills the VozAvuvoInterface instance with std::memcpy of the whole addon_apis. GCC inlines a fixed-size memcpy, and ThreadSanitizer is blind to that inlined copy. So a copy made outside gAliveMutex, which is the lock the hand-back holds, would never be reported as racing with a worker's read. A plain assignment of the struct keeps the same one-shot copy, and the accesses stay where TSan can see them. The second issue is in the join loop. A worker joining itself makes pthread_join fail, and after a failed join TSan can no longer detach the thread. My fix is a helper that compares get_id with this_thread's id. If they match, it throws the same system_error join would give, resource_deadlock_would_occur, and skips the join. The existing catch then detaches the thread and records the first failure as before.

The test also needs to put init() right against the hand-back. The fast failing decode finishes before anything is ordered. So ReinitialisationTest should use a gated decode that fails after passing an open gate and records when it finishes. The test waits on the finished count, which says nothing about ordering of the hand-back that follows. TSan should then flag any copy made outside the lock.